The game does not remember the player's preferences between runs. Whether it opens full screen depends only on the command-line option, so a player who prefers full screen has to ask for it every time. There is also no way to turn the music or the sound effects up or down while playing, and the effects do not play in the real game at all. The game should load saved settings at start-up, including full screen and volume, and save changes the player makes. A replayed recording must sound as its run did without overwriting this player's own settings.

Right now main takes full screen straight from `secenekler.tam_ekran`. It copies that value into the recording header and uses it for the start-up toggle. The only audio object it builds is `SdlMuzik`, and `Ortam` gets the raw `*girdi`, which is the gamepad or a replay player, with nothing in between. Nothing reads or writes a settings file, and nothing stands between the player's keys and the music and effect volumes. That is the whole gap: there is no lasting state and no player-facing sound control.

I want the settings read first, before the recording is set up. Full screen is one of the settings, and the header written by `kayit_yaz` has to record the full-screen state the run really starts with, not only the command-line flag. So the effective value becomes the command-line flag or the saved setting. I use that value both for `baslik.tam_ekran` and for `tam_ekran_basla`, and the replay branch can still override it from the recorded header as it does now. The settings folder can come back empty. In that case the file path stays empty, which probably means "defaults, never write". A file that cannot be used gives one warning line on stderr and the defaults, not an exit. Only a bad recording name should stop start-up.

For the effects I add a mixer and a sound player next to the music. Channels are allocated only when `muzik.ses_var()` says audio opened. Otherwise the player is given no mixer, so a machine without sound still runs. The player is told how to read the music's current peak, so it can keep effects and soundtrack together within one budget. The soak test checks that budget every frame against its own counting mixer. Effects are costly to build, so I hand their preparation to idle time, one at a time, while screens wait for input.

Volume keys go into a control layer that wraps the chosen `Girdi`, and `Ortam` gets that layer instead of the raw input. I put it above the replay on purpose. A replay then passes through the same volume handling as the recorded run, so it hears what that run heard. When a replay is running I give the layer an empty settings path, because the volumes in a recording belong to whoever recorded it, not to this player. The `sessiz` option is passed in as well, and the music and effect volume targets are callbacks into `muzik.duzey` and `ses.duzey`.

Full-screen changes the player makes should be saved, so I wrap `tam_ekran_gec` so that it also tells the control layer. The first toggle at start-up must not count, though. If it did, a one-off command-line request for full screen would be written back and become permanent. A `baslangic` flag, cleared right after the start-up toggle and before `ana_dongu`, keeps that first toggle out.

Other code has to follow. `Ortam` needs to carry a pointer to the sound player, and the soak harness has to set it and use a temporary settings folder that it removes at the end. The music test now expects the game's own built-in piece to play when the file is missing, and expects its peak to reach zero when the volume is set to zero. Tests should pin down several things. Full screen should come from the settings file when the flag is absent. A replay should leave the settings file untouched. The start-up toggle should never be saved. A broken settings file should give defaults and a warning. Effects and music together should never go past full scale.